The broken-font tests write their junk files (empty, plain text, truncated, scrambled) straight into the shared test build directory under fixed names and never remove them. The files pile up between runs, and tests that use the same names, or run in parallel, can step on each other. Each test should get its own isolated scratch location that is cleaned up when the test ends.

Right now `FontFace.BrokenFilesAreRefused` builds paths from `LEXFALL_TEST_BUILD_DIR`. It calls the shared `writeFile` helper to drop "glyph-empty.ttf", "glyph-text.ttf", "glyph-truncated.ttf" and "glyph-scrambled.ttf" there, then loops over the names and checks that `FontFace::open` fails and `isOpen` stays false. The mesher test does the same with its own "mesher-*" files and points `setFontDirectory` at that directory. Nothing deletes these files, and the names only stay apart because of the prefixes.

I'll use a small RAII `TempFolder` from a test support header. It creates a unique directory, `write(name, bytes)` returns the full path, `path()` gives the directory, and the destructor removes everything. That means the path-building logic in the glyph test can go away: the loop can run over the paths that `write` returns, and the failure messages print those paths. Once nothing calls the old `writeFile` helper, it should be dropped from the shared test header so nobody writes into the build directory again. Other callers still need to be checked first. The mesher test also needs a trailing "/" on `folder.path()`, because `setFontDirectory` probably concatenates names onto it. The assertions themselves stay the same. The folder must outlive the loop, so it is a named const local. The byte contents, including the XOR scrambling past the first 12 bytes, don't change.